In the job browser showcase, dragging the vertical or horizontal scroll thumb does nothing until the mouse is released. Rows and columns should follow the thumb while it is dragged. Also, the selection made in code on opening, without the every-job-a-row option, covers only urgent jobs among the first rows. It should also include jobs on hold, so the multi-select display shows a richer mix.

The constructor already branches on EveryJobARow. In the every-job case it hides the footer and shows jobs halfway on OnShow. Otherwise it calls SelectUrgentJobsOnScreen, which turns on dgMultiSelect and walks the first 24 records. It selects each row whose Urgent field is true, then returns to First inside DisableControls/EnableControls. Nothing sets tracking on the grid's scroll bars, which is probably why the view only moves when the thumb is let go. I turn tracking on for both VertScrollBar and HorzScrollBar after the branch, so it applies in both modes rather than in only one of them. Whether tracking behaves the same in record-set mode (footer hidden) as with the footer row is worth checking by hand.

For the selection, I also fetch the Status field and select a row when it is urgent or its status equals jsOnHold. An urgent job on hold still gets selected once. The function no longer selects only urgent jobs, so I rename it SelectJobsOnScreen and update its declaration in the class header and its comment. A test should pin down that, after construction, the selected rows are exactly those among the first 24 that are urgent or on hold. It should also check that the current record is back at the first row and that both scroll bars report tracking enabled.